Two of our benchmark programs, the UI benchmark that times band drags and meter repaints and the link benchmark that measures idle load with the virtual processor, each carry their own identical copy of the code that reads the process's CPU time. Any fix to how CPU time is measured has to be made twice and the copies can drift apart. Please have both share a single definition and report exactly the same figures as now. While touching these files, bring them and the neighbouring sources in line with the project's current formatting rules.

Right now the UI benchmark defines CpuSeconds() in its anonymous namespace, next to ResidentKb(). It calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microsecond parts divided by 1e6. The link benchmark has the same function, byte for byte, inside its own anonymous namespace after ScanSeconds(). Both files include sys/resource.h only for this. Each program takes a reading before an idle period and divides the difference by wall-clock seconds to print a percentage of a core.

Both programs depend on this one calculation, so having two copies is the whole problem. The figure matters because it is the "% of a core" number we compare across runs, and the two benchmarks only agree if they compute it the same way. I'll move the function into a small shared header, include it from both, and drop the local copies along with the sys/resource.h includes that only they needed. The other option the code hints at would be to keep one benchmark's copy and have the other declare it extern. But both copies sit in anonymous namespaces, and tying one executable to another's translation unit is worse than a header. The function is three lines, so an inline definition in the header is enough. It probably doesn't need its own source file or library.

The semantics have to stay the same. RUSAGE_SELF counts every thread in the process. That is what makes the labels honest: "program and virtual processor" and "worker and virtual processor together" both depend on the simulated device running in-process on other threads. A switch to a per-thread clock would quietly undercount. The shared version must also be callable unqualified from both mains as it is now, so it has to live either at global scope or in a namespace the callers already pull in. The UI benchmark has using namespace quellmarin. The link benchmark's using directives still need a look. Since it becomes a header-defined function, it needs to be inline to avoid duplicate definitions if a target ever links two users.

The build also has to change. Both benchmark targets need an include path that finds the new header. I still need to check how those targets are set up so the bare quoted include resolves for each of them.

The rest is formatting: applying the project's clang-format settings. That means a narrower line limit, long printf calls and the QMouseEvent constructor wrapped, and one-line functions such as Ms() and IndicatorLit() expanded. The StripAction enum goes to one enumerator per line, access specifiers get a two-space indent, and the include order in the property page is fixed so dsp/Scales.h comes before graph/ResponseGraph.h. The wrapped printf format string is split into two adjacent literals, which concatenate to the same text, so the output is unchanged. None of this should change behaviour, and I'll keep it mechanical so review can focus on the helper.

For verification, both benchmarks have to build, and their printed lines should look the same as before. Same wording, and idle percentages in the same range on the same machine. A cheap check worth having is that CpuSeconds() never decreases and rises by roughly the elapsed time across a short busy loop on one thread. That confirms the microsecond arithmetic and the all-threads scope survived the move.